The study guide's "References:" section loses most of a question's reference. Rich-text references come out as bare words only, with no bold, italic or colour, and any pictures in them are dropped. The guide should show references as the author wrote them: formatted text, paragraph breaks and embedded figures. The render test should include such a reference so the output can be checked.

Today `TStudyMaterial::ItemBand` builds one `TextField` of body font and ink colour. It fills its runs from `input_.references` when that is set, or else from `PlainReferenceText`, which strips RTF down to its words. A text field can only hold runs, so an image in the reference has nowhere to go. The formatter therefore has to return a list of cell contents: text fields plus pictures. Each entry becomes its own row, with a small gap between rows and none after the last. The plain fallback returns a single styled text cell. A new helper, `CellsOfDocument`, walks a `QTextDocument` block by block. It joins paragraphs with newlines, pulls image resources out as `report::Picture`, and drops trailing blank runs.

In the render test I set `input.references` to a `RichReferenceFormatter` callback that fills the document the way the rich-text reader would. It has a coloured bold heading, an italic word, an inline figure registered as an image resource under "route.png", and a closing paragraph. The written study-guide page should then show the heading in colour, the italics, the drawn figure between the paragraphs, and the final line. This pins down how text and pictures are split and in what order.